The report command writes a PDF for the diabetes team, but it always reads the figures against the targets chosen in the window. It also has no way to show how the period compares with the one before it. The stats command is meant to gain this choice of targets and a comparison, and the report should offer the same. A user should be able to name a target set (standard, older, pregnancy-type-1, pregnancy-type-2) on the command line, and to ask for each figure's change against the preceding period of the same length. Otherwise the report leaves the window's choice as it is.

Today runReportCommand adds the period options, --unit and --output. It checks the unit with optionUnit against a fixed MgPerDl before any work. Later, once the session is open, it fills request.unit from the diary's preferences. Targets never reach the request, so the report takes whatever reportOf uses by default. There is no comparison at all.

The shared command options are gaining a --targets option, an optionTargets parser, badTargetsText and a --compare option, meant for stats and report alike. I reuse them here so that both commands accept the same names and give the same error. I follow the unit's pattern exactly. Before opening anything, I validate --targets with a placeholder of TargetSet::Standard, so that a bad name fails fast with badTargetsText and exits through options.fail. After the session is open, I resolve it against session.preferences().targets, so that leaving it out still means the window's choice. I keep the QCommandLineOption for --compare in a local so I can ask parser.isSet on it. The usage string also needs "[--targets SET] [--compare]".

Setting request.targets and request.compare only matters if the report request and reportOf, along with the PDF writer, honour those fields. That still needs a look: the fields have to exist, and the pages have to draw the changes and the earlier period. Tests should pin down four things: an unknown --targets name fails before any output file is touched; no --targets keeps the diary's chosen set; a named set overrides it; and --compare sets request.compare, while its absence leaves it false.